Rule parameters can name the built-in state and mitosis variables (such as CURRENT_STATE, DIE_FLAG and the MITOSIS_* flags), but the parser doesn't recognize them the way it recognizes the ROM and RAM variables. These variables occupy fixed low indices and no parameter kind should resolve them. Without that list, these names can't be distinguished or reported cleanly.

The file keeps fixed tables of names: forbiddenCharacters for validating identifiers, romVariables with the single read-only ACTUAL_AREA, and ramVariables with eight read-write entries. Missing is a table for the eleven internal variables that sit at indices 0 through 10: the state flags, DIE_FLAG, FIELD_ACTIVE_FLAG and the mitosis fields. I'm adding them as another constexpr std::array in the same style, ordered by index, so the position in the array equals the variable's index. A map or an enum is the obvious alternative, but the neighbouring tables are plain arrays and an array keeps lookups uniform.

The order must match whatever assigns these indices elsewhere. That probably lives in the variable layout code and still needs checking. The code that resolves parameter names likely has to consult this table, either to reject these names or to report them as internal. A test should check the count of 11 and the positions: CURRENT_STATE at 0 and MITOSIS_CW_0_CCW_1 at 10. It should also check that none of these names resolves under any parameter kind, and that none collides with the ROM or RAM names.